The water's reflection has nothing to draw. There is no way to render the current world's terrain or the opaque objects collected this frame from a given reflection camera's viewpoint. Water surfaces should reflect the scene, and the device's own view and projection must come back unchanged afterward.

The class holds the default window's per-frame state: the text lines, and an after-scene hook that runs after the scenes and before their present. It offers nothing a water pass can call to draw the scene from a mirrored camera. The reflection needs two separate drawers, DrawReflectionTerrain and DrawReflectionObjects, each taking a QelCamera*. Keeping them separate probably lets the water code clip or order terrain and objects differently. I'm not routing this through the after-scene hook, because the reflection has to be rendered before the water surface that samples it, not after the scenes.

Each drawer saves the device's current view and projection transforms, sets the camera's, draws, and then restores the saved ones. That way the main pass is unaffected. The objects drawer should draw only the opaque groups the render queue collected this frame, not transparent ones. A null current world or terrain should be skipped. Tests should check that the transforms are restored and that only opaque groups are drawn.